When a page asks for a file beneath its folder, the file is opened for reading first and only then checked to be a regular file. For a FIFO this needs a non-blocking open so it does not wait for a writer. For a device node inside the folder, the open itself can have effects before the request is refused. Nothing should be opened for reading until it is known to be a regular file beneath the root. The other-preview refusal should also hold when the same file is named in another spelling, such as with a leading "./".

Right now the resolver opens the requested path with kReadFlags, which are O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. This goes through openat2 with RESOLVE_BENEATH, or through the fallback route. CheckedRegularFile then fstats the descriptor, refuses anything that is not S_ISREG or that sits on a kernel file system, and clears O_NONBLOCK so WebKit can block on reads. The order is wrong for anything that is not a plain file. O_NONBLOCK only keeps a FIFO from hanging. A character or block device has already been opened by the time we refuse it, and a driver's open can do things on its own account.

My fix is to split locating from opening. I resolve the path with O_PATH | O_CLOEXEC, which opens nothing, and run the same fstat and OnKernelFileSystem checks on that descriptor. Only if it passes do I open it for reading through its /proc/self/fd link. I pull the link text into a small helper, DescriptorLink, that RealPathOf also uses. Reopening through the descriptor link reaches the very inode that was checked, so nothing can be swapped in between the check and the open. With that in place O_NONBLOCK is no longer needed on the read flags, and the fcntl that cleared it goes away. I considered simply adding more type checks after the existing open, but that leaves the open happening first, which is the actual problem. An lstat before opening by path would bring back a check-then-open race.

Both resolution routes have to return located descriptors now. OpenBeneathRoot becomes LocateBeneathRoot with kLocateFlags, and the descriptor-only fallback needs the same treatment. Which route runs should be selectable, so tests can drive each route rather than whichever the running kernel happens to pick. The other-preview refusal also has to work from where the descriptor really leads. A new IsOtherPreview takes the real path, checks the final component with IsPreviewFileName, and compares the parent against RealPath(temp_dir). This handles the case where the parent is "/". The current check probably looks at the requested name, which "./2b.tmp" would get past.

For edge cases, IsBeneath should return false for an empty folder. An empty folder usually means RealPath failed, and without this guard it would fall through and match by prefix. The second fstat after the reopen supplies the size, and a failed reopen is reported as kUnreadable.

For tests, every existing served and refused case should run under both the kernel-first and the descriptor-only route. Both routes must agree on what is served and on the refusal reason, and the failure message should name the route. I also want a real device node inside the folder. mknod of a character device with /dev/zero's numbers only works with privilege, so I record whether it succeeded. When it did, I add "device" with kNotRegularFile to the refusal cases, building a vector from the fixed table so the extra case can be appended.

The other-preview test should loop over "2b.tmp" and "./2b.tmp" and expect kOtherPreview for both. A non-preview file in the temp folder should still be served. The test file needs sys/sysmacros.h for makedev and vector for the combined case list.